The Frequent Records window currently reaches straight into the main window's command bar, reading the template combo and rebuilding it itself, including the rule that the combo stays off while Query by Example is off. The window should stop depending on the toolbar: it should be given the names it starts with and report back the names it ends with. The main window then keeps the toolbar current. This should also let tests drive the window through the real Frequent Records command.

Today TemplatesDialog takes a CommandBar reference and keeps it. Its constructor looks up the InsertTemplate tool to fill the list. In done(), rebuildCombo clears the combo and its text, refills it from the list, and enables it only when the list has entries and the QueryByExample tool exists and is enabled. That ties a dialog to toolbar internals. The combo's rules belong with WindowStates, which already owns clearFrequentCombo. I'll give the dialog a QStringList of starting names in place of the bar. In done(), still guarded by m_unloaded so it fires only once, it emits templatesChanged with the list's names in order. WindowStates gets frequentTemplates and setFrequentTemplates. setFrequentTemplates keeps the old enable rule, now checked through isEnabled on QueryByExample. MainWindow::showTemplates connects the two.

The tests currently build the dialog by hand with the command bar. I'd rather they go through the abFrequent command, using a modal hook on the platform so the test can act on the dialog while it is open. Tests should pin down that after Add and Close the combo holds exactly the saved names and is enabled. They should also check that deleting down to no templates disables it.